The main window's drawing and measuring code takes device contexts and selects fonts into them by hand, and each function must undo that in the right order on every exit path. An early return added between taking a DC and releasing it would leak it or leave a font selected. The group-box paint handler also draws even when painting fails to start. I want each DC and each font selection tied to a scope, so it is undone in the right order without fail, with no change in what the window measures or draws.

Right now `TextWidth`, `FitToText` and `DrawStatusLine` each call `GetDC`, check for null, and in the first two `SelectObject` the form's font, saving the previous object so they can restore it before `ReleaseDC`. `OnGroupBoxPaint` pairs `BeginPaint` with `EndPaint` around `PaintGroupFrame`. Every one of these depends on the cleanup lines being reached. The code is correct today only because nothing returns or throws between acquire and release. `OnGroupBoxPaint` also passes whatever `BeginPaint` returned straight to `PaintGroupFrame`, null included.

I am moving all of these onto small RAII holders from a device-context header, which probably needs to be written or extended alongside this. `ClientDCOf` gives a `ClientDC` that releases against its window. `BeginPainting` gives a `PaintDC` that ends painting. `Selected` restores the previous object when it goes out of scope. I prefer this to a try/finally-style helper or a lambda wrapper, because the test UI helper, the pixel capture in the harness and the status-line benchmark repeat the same pattern, and each caller reads more clearly with types it can share. Declaration order matters here. `Selected` is declared after the DC, so it is destroyed first, and the font is restored before the DC is released, the same order the hand-written code used.

In `FitToText` I put the DC in an inner block so it is released before `SetWindowPos` resizes the static control. The old code also released it first, so moving the DC and font to block scope must keep that. In `TextWidth` the null check still comes before the `Selected` is built, so nothing is selected into a null DC. In `OnGroupBoxPaint` I now draw only when the paint DC is valid. `GetClientRect` still runs either way, and the handler still returns 0. Whether `EndPaint` should run after a failed `BeginPaint` is up to `PaintDC`. I need to check that it behaves sensibly there. `DrawStatusLine` keeps its early return and its comment. Only the release moves into the destructor.

There is one edge case to settle in the wrapper. The test helper `LineHeight` builds a `Selected` without checking the DC for null, as the old code did. So `Selected` should tolerate a null DC, or at least not make things worse than the raw calls did. In the capture helper the bitmap stays selected inside a block that ends before `DeleteObject`. That ordering matters, because a bitmap still selected into a DC should not be deleted.

For tests, the existing UI tests that measure line height and capture pixels should pass unchanged. That pins down that measured widths, fitted control sizes, the group frame and the status line look the same as before. It would help to check that after `TextWidth` or `FitToText` the window's DC no longer has the form's font selected. The status-line benchmark should also show no real cost from the wrapper.